The room board paints a room red when its rent validity date is on or before today, or when its stored balance is above zero. Neither matches what the room actually owes. A tenant whose rent period has just ended but who owes nothing shows as in arrears. A room whose open, valid charges are not yet in its balance may not show red at all. Red should mean "owes money", using the same rule as the home page count, the leader's arrears list and the arrears report. A separate colour should mark rent that has fallen due but has no debt yet. The on-screen colour note should say so.

Today `RoomListModel::data` passes the row's `expand10`, `zjyxq` and `yskye` to `roomColour`. Red comes from either an expired validity date or `yskye > 0`. `yskye` is only the stored balance; it leaves out the amounts of open charges (`cb` rows with `isover = 0` and `istrue = 1`). So the board disagrees with the arrears report. The leader's arrears list also uses the date-or-balance rule, so it disagrees in the same way.

The owing rule should live in one SQL expression next to the room account code: the balance plus the own amounts of open valid charges. I also want a helper that returns that amount per let room, keyed by id. Working it out per row inside `data()` would mean a query for every paint, so I load the whole map once. The model holds it next to the tenancies and refreshes it wherever the tenancies are reloaded: `reloadTenancies` here, the balance-edit form's reload, and the leader board's modelReset handler. `setOwed` emits `dataChanged` over the whole table, but only when it has at least one row and one column. Otherwise `index(rowCount()-1, …)` would be invalid.

`roomColour` then takes the owed amount instead of a balance. An expired validity date gives orange; red needs the owed amount rounded to cents to be above zero, which avoids red from a floating-point remainder. Red is still decided after orange, so a room that owes money stays red. `styleOf` needs an orange case backed by a matching cell style, and `kColourNote` must describe both colours. A room missing from the map (not let, or the map not loaded yet) falls back to its stored `yskye`. That matches the old balance check for those rows. The arrears list statement drops its date parameter and filters on the owed expression above 0.004, so its callers change too.

A test should pin the shared rule down. Over random charges and payments, the home page's owing count, the number of rows from the arrears list statement, and the number of rooms `roomColour` paints red from the owed map should all equal the arrears report's room total.